There is no supported way to put the game back to its start-up state in the middle of a run without also losing everything the program has loaded: the window, sprite and tile sheets, screen picture, music and the sound bank. Start-up should begin from that clean game state, and tests need to reach it mid-level. Every game-state field should return to its start-up value and the actors should be freed. The loaded handles should stay exactly as they were, so nothing leaks and nothing has to be loaded again.

Right now the start-up values come from setStartupValues, and shutDownGame is what tears things down. Neither gives "fresh game state, same program". I would rather not call setStartupValues on its own in the middle of a level, because it probably writes over the handle fields too. That would drop the pictures, music and sounds while they are still allocated, and the actor list would be left behind. So I am adding a reset declared in the shell header. It frees the actors, restores every game-state field and leaves the ProgramHandles part of the session alone. startUp will begin with it, so start-up and the mid-run reset share one path and cannot drift apart.

The test has to show two things. First, the reset keeps the handles. I boot a busy level, play some masks so the state is not trivial, copy the session's ProgramHandles, then reset. After that, window, spriteSheet, tileSheet, screenPicture, music, soundCount and a soundBank entry (CueGold, so the test needs audio/sound_ids.h) must be unchanged. Actors must be null and currentLevel 0. Second, the result really is the start-up state. I take sessionStateHash after the reset, then run shutDownGame and setStartupValues, and the hash must match. That ties the reset to what a cold start's first step produces. It depends on sessionStateHash covering game state only, which I should check.

Other things move along with this. The snapshot now holds its copies under a state member rather than session, so the snapshot test's nullptr check on actors uses s.state.actors. The tools library is now split into driver, levels and art subfolders, and the headless platform has its own folder. The include lines in this test file, and in the other tests and tools, need updating to the new paths.